The options dialog gives users no way to control the conversation history. They cannot say whether history is stored in a file, how many lines each tab keeps in memory, or how long logged lines are kept. They need a settings page for this, and out-of-range values in the settings file must load as sane defaults.

The dialog has six pages, Connection through Files, each built by its own buildXPage method and filled by load() and values(). History settings need a seventh page, HistoryPage, at the end of the Page enum so the existing indices keep their values. The page has a checkbox made through the existing addCheck helper with the "historyfile" key, and two QSpinBox members, historyLines_ and historyDays_. The header needs a forward declaration of QSpinBox to go with those members. I use spin boxes rather than combos like whispers_ because the values are open-ended numbers. The lines range comes from HistoryLinesRange, probably shared with OptionsValues. Days runs from 0 to HistoryDaysMax, and 0 shows as "forever".

Clamping matters. OptionsValues probably has to gain historyLines and historyDays and sanitize what it reads, and that still needs a look. A test should feed nonsense values such as lines 5, days -3 and a garbage historyfile. It should then check that the spin boxes show 200 and 0, that the box is checked, and that accepting writes back "200", "0" and "1".